A connection attempt with a time limit can still wait past its end. Once TCP is up, Connector/C makes the socket blocking again within the same call, and its TLS layer then reads it beyond the attempt's reach. Every wait of an attempt should end at the attempt's end. Afterwards the session's socket should simply block again, without this client touching its timeouts.

Today `ConnectAttempt::finish` makes the socket non-blocking before every step into Connector/C. It also sets SO_RCVTIMEO and SO_SNDTIMEO to what is left of the attempt, to cover the part of a step where Connector/C switches the socket to blocking itself. At the end it restores blocking mode and puts back the session's `read_timeout` and `write_timeout`, which is why the class keeps `readTimeout_` and `writeTimeout_`. The flaw is that a socket timeout bounds each blocking read or write separately, to what was left when the step began. A TLS read then blocks instead of handing its wait back, and several such reads in one step can run past the end.

I would rather keep the socket non-blocking for the whole call. Connector/C can register a callback that runs after every read and write of any connection, so after each I/O I make the running session's socket non-blocking again. Then the TLS layer hands its waits back or waits in `waitForSocket`, which ends at the attempt's end. The socket timeouts can go, along with `readTimeout_`, `writeTimeout_` and the `sys/time.h` include.

The callback is process-wide and fires for every session, so it has to act only when this thread's running attempt has the same `MYSQL*`. That means `Running` needs to hold `m`. Registration happens once per process and throws `DatabaseError` if it fails. `ma_pvio_register_callback` also has to be resolved when the library loads, so a library without it now raises `ImportError`.

A test should use a server that stalls the TLS handshake and check that the attempt ends on time with `ConnectionLostError`. It should also check that the socket blocks again afterwards, and that other sessions' sockets are left alone.